The settings-folder test plants a FIFO where a settings file should be. It checks that reads of it finish in time, but it calls setTheme and setRecents without any bound. If a write ever opened the FIFO, it would block waiting for a reader and hang the whole test run. The test should fail instead.

Today the test loops over kinds of non-regular or oversized files. For each kind it asserts that useFolder fails and that recents and theme come back empty, then calls setTheme and setRecents directly and checks that the file's symlink_status type is unchanged. If the FIFO case regressed and a writer opened the path, that open would wait for a reader forever. I want the writes held to the same limit as the reads, so I wrap both setters in fifo.finishesWithin with a five-second limit and ASSERT_TRUE it, tagged with kind.

finishesWithin only frees readers today. It opens a non-blocking writer so a stuck reader sees an empty file. To free a stuck writer, the helper also needs to open a non-blocking reader once the path is a FIFO and drain whatever gets written, then close it. That goes with updating its comment. The existing checks on the file type and text still confirm that nothing was replaced.